Two problems with drop-down choices in the program's windows. First, Ctrl or Alt keys pressed on a closed choice, such as Ctrl+Page Down to turn a notebook's page, are taken as selection moves instead of reaching the window. Second, a choice whose list is still open when it is destroyed closes the list from a half-destroyed object. Both should behave cleanly under real input.

Today OnKeyDown in QvCcChoice passes a key on only when the popup is shown. Otherwise it handles the key itself, so Ctrl+Page Down or any Alt chord on a closed choice moves the selection instead of reaching the notebook or the window. If the key carries any modifier other than Shift I skip the event and return, the same as with an open list. Checking only Ctrl and Alt by name would be more fragile. HasAnyModifiers covers Ctrl and Alt together, and a plain Shift is not counted, so Shift+arrow selection probably keeps working.

In the destructor I already detach m_popup so the list never calls back into a half-gone QvCcChoice. But leaving the list open means the base combo's destructor closes it later, from an object that is partly destroyed. So after detaching I call Dismiss() while the object is still whole, and only if IsPopupShown(). Because I detach first, the close reports nothing back. The tests with real X input, with and without a window manager, should cover notebook page keys over a choice and closing a dialog with a list open.